The read-out test that checks which bus streams may change the keypad table runs eleven scenarios in one test body. That single test is long-running and hard to read. When it fails or times out, it reports as one failure, so it is unclear which family of streams broke. I'd like the scenarios split into two separately named tests: one for answers that pause, and one for answers that are cut short or mixed with other traffic. Every scenario and every expectation must stay exactly as it is, and there must be no duplicated checking logic.

Today `OnlyAWholeAnswerAloneOnTheBusReachesTheKeypadTable` defines, inside its own body, a `Then` enum, a local `Case` struct, an `options` lambda that shapes a `BusGatewayOptions`, and a `paced` lambda. It then builds an array of eleven cases. For each case it starts the window against a simulated gateway with `startWithGateway`, clears `messages`, drives the user action and checks the outcome. It finishes each pass with `TearDown()` and `SetUp()`. The cases fall into two natural groups. Five are about an answer that pauses, combined with "Laad codes", the logo or the other keypad. The rest are a clean answer, a lost telegram, two modules answering, and foreign read-out telegrams of the same or another group.

The problem is structural, not behavioural. Because everything sits in one test, gtest reports one name for very different failure modes. A slow or hanging scenario also drags down the whole set. I want two tests whose names say which kind of stream they cover, while the loop body that asserts the table, the messages and the retry stays a single piece of code.

The obvious move is to copy the loop into two tests, but that duplicates the checks I care most about keeping identical. Instead I'll turn the loop into a protected member of `ReadOutTest`, `expectOnlyWholeAnswersReachTheTable`, that takes the cases as a vector. It has to be a member because it uses the fixture's `startWithGateway`, `messages`, `TearDown` and `SetUp`. A member's signature can't mention a type declared inside a test body, so `Then` and the case struct have to move out. I'll put them in an anonymous namespace above the fixture and call the struct `StreamCase`, since a bare `Case` is too generic at file scope. The old `options` lambda took `auto&&`. A plain function `shaped` taking a `std::function<void(BusGatewayOptions &)>` works at namespace scope and reads better at the call sites. `paced` becomes a free function too. The per-case lambdas that called it then no longer need the `[&]` capture, so they become captureless.

The split follows the existing comments. The pause group gets the three-second pause with "Laad codes", the pause-every-answer case expecting two `kUnfinished` messages, the logo case with `retry` true, and both `OtherKeypad` cases. The other group gets the clean answer, `skip = 101`, `alsoAnswers = 1`, and the three foreign-traffic cases, including the one where the asked module is missing and `kSilent` is expected. I'll put the clean answer in the second test as its baseline. Each tuple's fields — name, options, first keypad, action, expected messages, decoded keypad, retry — stay exactly as they are now, so the coverage is unchanged.

The comment above the helper should describe what the loop asserts: the table changes only from one whole answer of the module asked, alone on the bus; any other stream ends with a message; every read-out ends within about ten seconds; "Laad codes" then works as before. I want to check the wording against the loop body before settling it. In particular, any claim about how many messages appear has to fit the pause-every-answer case, which expects two. The per-case `TearDown()`/`SetUp()` reset inside the loop stays, so each test still leaves the fixture in a state its own `TearDown` can handle.

There is no new behaviour to test. What I need to confirm is that both new tests build and pass with the same eleven cases. `SCOPED_TRACE(c.name)` still names the failing case inside each test. No other test in the file should depend on the old test name.